When natalchart runs with --transits or --synastry and saves JSON (--save with --format=json), natalchart.json holds only the natal chart. The second chart the run computed, whether the transits or the partner chart, is lost, and so are the cross aspects the report lists. The saved JSON should carry that second chart, along with its kind, its own place and source facts, and its aspects to the natal chart. Readers that only want the natal chart must keep reading the file exactly as before.

Today BeginSavedChart calls WriteJsonFile with only the set, the chart, and the facts built by ChartFactsOf. The SecondChart pointer that WriteReportFile already receives never reaches the JSON writer, so the file cannot mention it. I will pass options, answers and the second pointer to WriteJsonFile instead. It then builds the natal facts itself and calls ChartJsonDocument with or without a SecondChartJson. The document function now takes an optional pointer that writes a final "second" member. Making that member the last one keeps the natal members byte-identical, and the reader ignores what follows, so existing consumers are not affected.

The facts for the second chart differ by kind. Transits are computed the way the natal chart is, in its zone, so they reuse the natal facts unchanged. A synastry partner normally comes from a saved chart read through options.second.synastry, and that chart carries its own facts, so I use those. If that optional is empty, I fall back to the natal source with the SecondChart's placeName and an empty zone name. I keep this choice in a small helper, SecondChartJsonOf, so WriteJsonFile stays simple. SecondChartJson holds the chart by reference, so the SecondChart must outlive the document call. That holds here because the pointer comes from the caller.

On the JSON side, the aspect-entry writing moves into a shared helper. Cross aspects use the same shape, ordered with the second chart's body first, matching the report. Tests should check three things. First, a file with a second chart starts with the natal-only file's members, followed by ",\n  \"second\": {" with the right kind. Second, the transits' body longitudes match the chart of their moment. Third, the reader gets back the natal chart and its facts unchanged from a file that has a second chart.